Screen reader users cannot work the table grid the way they can work an ordinary table view. They only reach the rows the grid currently shows. No cell can be reached by its row and column. Nothing reports which cell is current. Selection changes are not announced. A cell cannot be selected or focused through the accessibility interface.

The grid should present itself as a full table. Every cell should be reachable by place. The headers and the selected rows and columns should be reported. The current cell should be focused and announced as it moves. Assistive tools should be able to select or focus a cell the way a click does.

Today the grid implements `kit::Accessibility` with three overrides: `accessibilityIsIgnored`, `accessibilityAttributeValue` and `accessibilityHitTest`. It builds a table whose children are the header row and the visible rows. Each row holds a header cell and the visible columns' cells, and elements are cached in `accessibilityElements_` keyed by column and row. That is enough to read what is on screen. A client cannot ask for cell (column, row) outside that window. It cannot find the focused cell, and it hears nothing when `setSelectedColumnIndexes`, `setSelectedRowIndexes` or `selectCell` change the selection. Nothing on the grid or its cells is settable, so VoiceOver-style "select this cell" has no effect.

The table view elements are also taking on `kit::AccessibilityTable`. I'll have the grid inherit it too, so both controls speak the same table interface. The counts are `numberOfRows_` and `numberOfColumns_`. Cells, column headers and row headers come by index through the existing element factory, so a cell is made on demand and kept like the visible ones. The selection is simply `{ selectedRows_, selectedColumns_ }`. Row and column selection setters return a bool, so a disabled grid or a refused change can say no. I'm not inventing a separate grid-only protocol. A generic bridge is what the platform adapter already queries.

For focus, the grid answers `accessibilityFocusedUIElement` with the anchor cell, from `anchorColumn`/`anchorRow`, while it holds the keys. Data cells gain focused, row-index-range and column-index-range attributes. A data cell's focused value compares against the grid's answer, so there is one source of truth. Setting a cell's selected or focused attribute goes through a public `accessibilitySelectCell`, which only forwards to the private `selectCell`. That way an assistive action behaves exactly like a click, including delegate vetoes and sticky-edge logic. Focusing first moves the keys to the grid, and only when the view is focusable. Header and row elements stay non-settable. Only cells with column ≥ 0 and row ≥ 0 qualify.

Announcements are the delicate part. Each setter keeps the old set via `std::exchange` and then calls `accessibilitySelectionDidChange` with the before-sets. That helper compares the before and after sets and notifies the cells and rows whose selected state actually changed, then announces the current cell if the grid has focus. `selectCell` sets both columns and rows. Without care, a client would hear two changes and a transient half-updated cell. A `holdsSelectionAnnouncement_` flag suppresses the per-setter announcement while `selectCell` runs, and one announcement follows at the end. Edge cases include an empty grid (no anchor, so no focused cell), and a delegate rewriting the requested set, which is why I diff against the stored set. They also include cells out of range, which should give nil rather than a fabricated element.

Tests should check several things. Cell-at-place works for off-screen rows and returns nil out of bounds. Headers come back for column -1 and row -1 requests. The reported selection matches the index sets. Setting a cell's selected attribute selects that cell as a click would, and does nothing when the grid is disabled. The focused element follows the anchor. A single `selectCell` produces exactly one current-cell announcement.